When the posting journal is missing or empty and the archive folder holds a copy, the startup message is too vague to act on. It calls the copy "earlier" but never says how old it is. It does not warn that anything posted or paid after that copy is absent from it. An empty journal is described as one that "holds no postings", which is unclear. The message should give the date of the copy's latest posting and say it is the newest copy. It should warn that later work must be checked in the Hestora ledgers before a payment file of those days is posted again. It should end with the program's standard wording on starting a new journal on purpose. The aim is to keep users from double-posting payments after restoring an old copy.

The test in JournalRecordTest, TheJournalIsCopiedWithTheDatabaseAndOneLostSinceIsReported..., sets up four archived copies and takes the newest. It checks that this copy holds 2 batches. It then loses or empties the journal and expects error 3000 with a fixed description. That description calls the copy "an earlier copy of it with 2 postings and payment runs". It says nothing about when the copy was taken, so a user who restores it is not told that postings made after it are gone. The hint about moving copies out of the archive folder is also ad hoc wording, not the text the program uses elsewhere for starting a new journal.

The message will now name the time of the copy's latest batch. I don't want to hard-code a clock time in the test. Instead I read max(PostedAt) from Batches in the newest copy while it is already open, and format it with journalTimeText, which means including JournalStamp.h. The production code has to format the same way, so the test pins down both the query and the formatting. The expected text also changes in other ways. The empty case reads "it is empty (0 bytes)". The copy is called "the newest copy". A warning says the copy lacks what was posted or paid after that time and tells the user to look in the Hestora ledgers. The message ends with the shared StartAnewText, so its exact wording lives in one place.

Both branches, lost and empty, must share the rest of the message, so the loop over `lost` stays. The checks after the error stay the same: the host Transactions count is still 2 and a posting is still pending. The production code that builds this message needs the matching change, and StartAnewText must be declared where this test can reach it. I still need to confirm which header provides it.